The options dialog offers no way to choose the colour of verse numbers or to limit how wide the reading column runs. Readers want to pick a verse-number colour, including going back to the desktop's colours, and a column width in characters. The choice should apply to the main text and the parallel text alike, and Cancel should leave both untouched.

Today ConfigButtonClick copies the text, background and selection colours, the font choices and a few flags into the dialog's values. After OK it copies them back and applies the colours and highlight rules to MainMemo. The form is gaining a PageLook that holds the verse-number colour and the column width, and the dialog needs both in and out. So I set values.VerseNumberColor and values.ColumnChars from PageLook before the dialog opens, and write them back after it in the same place as the other colours. That way Cancel probably returns before the write-back, like the rest.

Setting PageLook is not enough, because the memos have to redraw. I add ApplyPageLook, which hands the look to MainMemo and, when parallel_ exists, to the parallel text too. LoadSettings can then call it at startup. The null check covers a form whose parallel view isn't built yet. Tests should pin down that OK reaches both memos' Look(), that Cancel keeps the old width, and that choosing desktop colours restores kDefaultVerseNumberColor.